The main window's context menu offers About, Find and Language, but there is no way to see how long the open document is. Users want a Statistics item there that shows the document's words, characters and spoken minutes, so they can gauge script length without counting.

Today CMainDlg registers three system-menu commands: kAboutCommand at 0x10, kFindCommand at 0x20 and kLanguageCommand at 0x30. OnSysCommand dispatches each to its handler, and OnFind opens a modal dialog. I want a statistics item to sit between Find and Language in the menu. To keep the command values in the same ascending order as the menu, I give the new command 0x30 and move Language to 0x40. This works only if nothing else hard-codes 0x30 as Language, which I still need to check. I also add an OnStats declaration next to OnFind and OnLanguage.

In the implementation, OnStats builds a modal dialog from context_.document, the system code page's codeset and prompts(), following OnFind's pattern. It also needs a Korean menu string, and OnInitDialog has to append the item before Language. In the test, the statistics dialog should be shown through ShowAndCheck like the others. The menu-text expectation should list "통계(&S)..." between Find and Language, so the test fixes the item's text and its position.